Transfer and report folders stored in SETUP (TMPFILEIMP, TMPFILEEXP, TMPFILELAP and the like) are read as written. If a data folder is moved or copied, they still point at the old place. A relative folder should lie under the data folder, so each copy keeps its own.

Today FileInFolder maps the folder through the session services with MapPath, then looks for the name with FindInFolder in that mapped path. When the file is missing, it reports the stored folder, trimmed, with a backslash appended, followed by the name and "tidak ada". Nothing resolves a relative folder against the data folder. The other callers pass through LocalPath, which takes a const Session: TransferFolder, RequestFilesThere, OpenExchangeTable and the AJUKANR1 request-file creation. A new FolderPath next to LocalPath, taking a non-const Session, should resolve a relative folder under the data folder.

In FileInFolder I keep the MapPath call so that a drive the map does not know still fails with its own status. After that, the path comes from FolderPath. Because FolderPath needs a mutable Session, FileInFolder and the callers must drop const from their signatures. The NotFound message should now name the resolved local folder with a forward slash, so the header comment changes too. Demo setup should store "transfer" and "laporan", and ReportFolder should also resolve through FolderPath. Tests should check that the stored rows hold relative names and that the folders and tables exist under the data folder.